Cancelling an export, or destroying the job while it runs, can sometimes leave the copy waiting for ever instead of stopping. That hangs the user's cancel and can block teardown. Cancellation should always wake the waiting copy and end it promptly, every time.

Right now both the destructor and cancel() set cancel_ and then call arrived_.notify_all() without holding mutex_. The copy probably waits on arrived_ under mutex_ and checks cancel_ in its predicate. If cancel_ is set after the waiter has checked the predicate but before it actually sleeps, the notify arrives while nobody is waiting. The wake-up is lost and the worker sleeps for ever. In the destructor that means worker_.join() never returns. Making cancel_ atomic alone would not close that window. The write has to happen under the same mutex the wait uses. Notifying after releasing the lock is fine and avoids waking the waiter into a held lock.

Both places need the same fix, so I'll factor it into one private raiseCancel() declared in the header. cancel() still goes on to call transfer_.cancel(). The destructor should still join afterwards. I need to confirm the wait really uses mutex_ and checks cancel_. The race is hard to pin in a test. The best I can do is repeatedly cancel or destroy a job while the copy is blocked waiting, and assert that it always finishes within a bounded time.